The overview's figure texts need to follow the viewer's chosen speed unit, so trip lists, legend and tips show miles when the viewer has picked miles. Today duration formatting sits alone beside the day-totals code. All figure texts, duration included, should come from one shared presenter place. The existing duration test cases must keep passing against that shared home.

DurationText is declared next to TotalsPerDay in the day-totals header. Its comment reads "1:02:03" for an hour or more, else "2:03". The DayTotals test pins its rounding: 59499 ms gives "0:59", 59500 gives "1:00", and a negative value gives "0:00". With miles coming in, distance and speed texts need the viewer's unit. It makes sense to gather every figure text into one presenter unit rather than leave duration stranded in the overview data code. So I move the formatter into presenter/FigureTexts as FigureTexts::Duration and drop DurationText from the day-totals header.

Any caller of DurationText has to switch over, and that still needs checking across the project. The overview window probably uses it for its trip list and header. In this test file, the only work is to include the new header, rename the test to FigureTexts, Duration, and call FigureTexts::Duration in place of DurationText. The same case table stays unchanged, so the rounding boundary and the clamping of negative values stay pinned exactly as they were.